The preferences store prints its warnings straight to standard error through its own little helper, so they escape the logging system the rest of the application goes through. Users and maintainers cannot filter them by category, cannot raise or lower their level, and do not see them wherever the other log output is sent. These include unstorable values, an unreadable preferences file that is set aside, and a folder or file that cannot be written. These warnings should go through the shared Qt categorized logging, like the other components, and keep the same wording and the "UserDefaults:" prefix.

Right now UserDefaults has a file-local logLine helper in its anonymous namespace. It formats the text with a "UserDefaults: " prefix and writes it with std::fprintf to stderr. Five kinds of event go through it. In setObject, a value that does not survive a binary property-list round trip is ignored. In m_load, an unreadable file is either renamed to the path from corruptPathFor or cannot be moved. In m_save, the folder cannot be created or PropertyList::writeFile fails. Because this helper writes raw to stderr, nothing about these messages can be controlled per category, and they go around any message handler the application installs.

Several other components carry their own copy of the same helper and are being moved to categorized logging too: the log-file observer, the configuration, and the D-Bus notification center. This file belongs to the platform layer. It should include platform/Log.h, the way the D-Bus center does, and use the lcDefaults category that header probably declares. It should not take a category from core/AgentLog.h. I still need to check that lcDefaults really is declared in platform/Log.h and defined somewhere that gets linked.

I'm using qCWarning with noquote() and a leading "UserDefaults:" token, not a plain qWarning. The category is what makes the output filterable. noquote() keeps the QString from being wrapped in quotes and escaped, which matters because these messages already hold quoted keys and paths. The explicit prefix keeps the text people may grep for, the same way the D-Bus center keeps "DistributedNotificationCenter:". One small difference: QDebug puts a space between the streamed parts instead of the old helper's colon-space, so the result is still "UserDefaults: …". The QStringLiteral/arg formatting stays exactly the same. Only the sink changes. After this, logLine and the cstdio include are unused and can go.

A test should install a Qt message handler, or use QTest::ignoreMessage with QtWarningMsg, and check three cases. Storing an unsupported QVariant type gives a warning whose text contains the type name and key and does not store the value. A corrupt preferences file gives the "kept it as" message and the file is renamed. An unwritable folder makes m_save report failure along with its warning. Each check should confirm that the message no longer shows up wrapped in quotes.